Calls to BuildSideOutlines pass three bare booleans, so a reader cannot tell which flag keeps the entry corner and which keep the flat tops. That makes the calls easy to get wrong. The calls should say what each argument means at every call site. The benchmark also has to keep compiling now that a toolpath's NC blocks are read through an accessor.

This benchmark builds rough outlines with BuildSideOutlines(false, false, false) and finish outlines with (true, false, false). The only difference is the first flag, and nothing at the call site says what it means. The part API is moving to named enums, EntryCorner and FlatTop, each with Keep and Drop. So the rough call becomes Drop/Drop/Drop and the finish call becomes Keep/Drop/Drop. I keep the mapping exact: true becomes Keep and false becomes Drop. This matches the tests and the strategy list, where a keepFlats or flat boolean is turned into FlatTop::Keep or FlatTop::Drop with a conditional. I prefer enums to comments or named locals because the compiler then checks every caller.

TToolpath now exposes its blocks through NCBlocks() rather than a public member. The blocks counter therefore reads toolpath.NCBlocks().size(). The benchmark output, including the block and element counters, should stay the same. The existing toolpath tests comparing NCBlocks() against the expected G-code already pin down that behaviour is unchanged.